When a dataset is closed and saving its pending changes fails (for example, the disk is full), the error is lost. A quiet close swallows every exception, and the close itself clears the error status set by the failed save. Users then lose data without being told. A failed save on close should always be reported, whether errors are raised or not, and its error code should survive the close.

Today CloseQuietly turns on raising with RaiseEngineErrors and calls ds.SetActive(false) inside a catch-all that discards everything. A save that fails during the close therefore vanishes. In TTzDataSet::TziClose, ResetPositionState does the save, and any exception from it is kept and rethrown after CloseTable. When errors are neither raised nor dispatched, though, the save only sets TzLastError and TzErrorDetail. CloseTable probably resets those, so after the close the code is gone. I could let CloseQuietly rethrow, but its callers want a close that never throws. So I keep it quiet and show the failure with ShowError instead. I use e.what() for a std::exception, and for the non-raised case I use TzErrorText plus TzErrorDetail. To tell whether this close set the error, I clear TzLastError first. If nothing failed, I put back the earlier value so an unrelated prior error is not wiped.

In TziClose I clear TzLastError before ResetPositionState and capture the code and detail right after it. Once CloseTable and the field cleanup are done, I restore them if they were non-zero. The table still closes whatever happens, and the rethrow stays last. A test should fail the save on close and check three things: CloseQuietly shows the message once, TzLastError keeps the save's code after TziClose, and a clean close leaves the previous TzLastError alone. Exceptions that are not std::exception are still silently dropped, which needs a look.